Replaying the glow history compiles a fresh pair of bead display lists whenever a capture's decisions change, and the GL keeps some memory for every list compiled. A long replay therefore grows memory. The replayed glow captures should look the same without creating any display lists.

Today compilePalikatList does everything inside one glNewList/glEndList pair. It applies the optional stretch with glScalef, sets the bead look, draws the shell, and draws the core sphere with the capture texture. GlowHistory::render calls compileBeadLists for each new decisions object, and catchUp compiles again at the end. I will move the body into drawPalikatShell, which takes the same Scene and BeadDecisions. compilePalikatList then only wraps that call in its push, glNewList, glEndList and pop. This keeps the compiled list and the immediate drawing identical by construction, which is better than keeping two copies of the drawing code.

The new captureGlow overload calls drawPalikatShell between its own push and pop. In that path the stretch no longer carries past the shell, unlike the old glCallList path, whose comment says a scaled list leaves its scale behind. That difference needs checking against how the live frame captures. Once render stops compiling, Scene::beadListsCurrent has to accept decisions that are equal but not the same object. A test should replay many captures and check that no lists are generated, and that each capture matches the one made through the list.